When a backup or restore fails on one entry, the log line and the message box give only a generic text such as "Access denied." They do not say which file failed or why the system refused it. Access denied is also waited on and retried as if another program held a lock. In practice it comes from permissions or from a folder or link sitting where a file belongs, and waiting never fixes that. The configured retry count repeats the step one time more than set, so 0 still retries. Retries leave no trace in the log.

Today every error about an entry goes through the rule table. For Act::kSkipNotice, and for the retry actions once they are exhausted, the text is just text(rule.text). That text is logged and shown (after the retries only when prompting is on), the entry is skipped, and pmrslt_error_skips is counted. The info string, which for these codes holds the entry's path, is never put into the message. retry_rule is not even given it. So a user who sees "Path not found." cannot tell which path failed. The host's errno is turned into a DOS number by dos_error_from_errno and then lost, so the underlying reason ("Permission denied") is gone too.

I want the message to say what failed, where, and why. I will build it in one place, a small helper that appends two spaces and the path, then ": " and the system reason. The reason is added only when there is a path. With an empty path the text stays exactly as it is now. For the reason, I will have dos_error_from_errno remember the last non-zero errno in a thread_local, and add a take function that returns its strerror text and clears it. eval_pmrslt takes it once per evaluation into last_reason, so an old reason cannot stick to a later, unrelated result. This assumes the thread that maps the errno is the thread that evaluates the result. That is probably true, because the engine calls back into eval_pmrslt on its own thread, but I still need to check it. I prefer this to carrying the reason through the result handle, which would touch every producer of RSLTMGR results.

CCBACK_RC_ACCESS_DENIED and CCREST_RC_ACCESS_DENIED currently map to Act::kRetryLocked. That means long pauses and repeats for a condition that waiting cannot change. I will move both to kSkipNotice. Only the sharing violation stays as kRetryLocked, because that one really is another program's lock. I will put a comment on the table saying so, so nobody moves them back.

The retry bound is retry_count <= retries. retry_count is 0 on the first sight of a code, so a configured count of R gives R+1 repeats, and a count of 0 still retries once. Changing it to < makes R mean R repeats and 0 mean no retry. Each retry should also log a line: the message, the path (or "?" if there is none), the reason if known, and then either "trying again in N s (k of R)." or, for kRetryAtOnce, "trying again (k of R).". N is retry_pause_ms rounded up to whole seconds, so a pause shorter than a second is not shown as 0. The final message after the retries uses the same helper as skip notices, so the box names the file. The three copies of "set skip, count error, return" become a single skip_entry helper.

The doserror header needs a string include and the new declaration. The tests have to change with this. In the per-code table, path-not-found and both access-denied codes now expect the path in the log and in the box, and access denied is skipped on the first evaluation. A sharing violation with no retries configured is now skipped and logged at once instead of repeated silently.

The retry test has to pin the new count: R+1 runs, so a count of 0 gives a single run. It should expect exactly one log line per run. Every line but the last should start with the message and path followed by " - trying again". The last line, and the box when prompting is on, should be the message plus the path. A direct test of the take function is also worth having: it returns the reason once and then returns empty.